When a user types something into the Show Last field that is not a whole count, the field only beeps and puts back the count in force. Nothing says why the entry was refused. Typing a fraction such as "1.5", or "0,5" in German, should be refused too, with no other number of sales listed. A number like "1.000" typed in French could mean one or a thousand, and the user should be told both readings. Every case should get the same whole-number message the other whole-number fields give.

Today the Show Last field (EditField2 in TransWin) handles a bad entry on Return by beeping and putting back the old count. The test only tries "letters" and "2x" under the default locale and expects two bare beeps. So the user hears that something is wrong but gets no message. The test also never tries a fraction or a number whose separator the locale does not use, so it pins down neither how those are read nor what the user is told about them.

I want this field to read numbers the way the item form, the cart quantity and the import now do. A point or comma that is neither of the locale's signs should read as the only thing it can mean. If it stands alone before exactly three digits, as in "1.000" in French, it is ambiguous and should be refused with both readings. After that comes the standard line "The Show Last count must be a whole number. It is left as it was." A fraction that reads one way is still no count, so it gets the plain whole-number line. Rounding it or keeping only the whole part would quietly change the number of sales listed. Letters and trailing text get the same line. That means the input code probably needs the same shared reading and message helpers as the other fields, not a separate parse of its own, so the wording stays the same everywhere.

The test becomes data-driven, one row per locale and typed text. The rows cover letters and "2x" in en_US, "0,5" in de_DE, "1.5" in en_US, and "1.000" in fr_FR. Each row sets the default locale, types the text and presses Return. It then checks that the field shows "4" again, ShowLast stays 4 and the list keeps four rows. Last, the alerts must be exactly a beep followed by the message.